When the source database is left cut short, for example by an export that crashed, the local copy keeps retrying it at the same short interval. Each retry reads and checks the whole file again, even though that file will not change until the next export. Retries of a file that is unchanged and still refused should come less and less often, up to a cap. As soon as the file's content changes, retrying should be quick again.

Today takeOutcome handles an Incomplete reply by ending the attempt and restarting m_retry with the fixed kRetryAfterIncompleteMs. A file truncated by a crashed export stays truncated until the next export, so we keep re-reading the same bytes on a short cycle. The copy routine computes a hash of the file it read (first.hash). I'll have it return that hash with the Incomplete result. Then LocalCopy can tell whether this refusal is of the same content as the last one. If it is, the delay doubles, capped at kLongestRetryMs. If not, or if the hash is empty, the delay drops back to the short one. The hash is better than a time- or count-based backoff because it resets the moment the export writes something new.

The remembered hash and the current delay must be cleared in setSource, and also in endAttempt whenever the state is anything other than Incomplete. That way a Current or Unreachable result starts fresh. The test should show three things. With the same truncated file, the first automatic gap stays short and later gaps grow roughly twice and four times. Writing different cut content brings the short gap back. Writing the whole file reaches Current.